When we describe a crystal surface, the report gives the 2D cell's lengths, angle and lattice type, but it does not say which crystal directions the in-plane vectors a and b follow. A user who wants to line up the slab with the bulk, or compare it with a paper, cannot tell which [u v w] each side lies along. The text and JSON output should give both directions as smallest-integer indices of the cell as given. The surface description should also record where the top plane sits relative to the cell's origin, and the height about which each bulk operation that flips the normal mirrors the planes. Other surface code, such as building a rectangular cell or a symmetric slab, needs these.

Right now bulkSurface builds the in-plane vectors A and B in the crystal frame. It stores only their surface-frame forms, s.a and s.b, so the link to lattice indices is lost. To get [u v w] I project r onto the reciprocal basis of bulk.cell. That gives fractions of the given cell. If the cell is conventional and holds several lattice points, those fractions are multiples of 1/points, where points is volume(bulk.cell) over volume(symmetry.primitive.cell), rounded. So I scale by points, round each component with llround, and divide by the absolute gcd. That yields smallest integers without asking the user to choose a centring setting. Dividing by |gcd| keeps the sign. A zero vector has gcd 0, and I skip the division there. I make this a free function, cellDirection, so the reporting side and the surface-cell code can call it on other vectors too, for example a rectangular supercell's sides.

While bulkSurface is open, I also keep top as s.topHeight. The planes are stored relative to the highest one, so without it the absolute offset above the plane through the origin is lost. The symmetry loop already finds operations that map hkl to -hkl, but today it only sets symmetricPossible. For those operations I also push floorMod(ht * perIndex, period) into turnOverHeights, the same expression used for the shifts of operations that preserve the normal. The turn-over condition then needs braces. The header gains the fields and the declaration. The formatter prints "a along [..], b along [..]" and adds a_direction and b_direction to the JSON cell object.

Tests should check that directions come out as expected smallest integers on a centred cell, such as fcc (001), and on a primitive one. They should check that a and b keep their signs. For a centrosymmetric bulk, the turn-over heights should lie in [0, period) and map the plane heights onto each other.